The preprocessor today only finds headers by walking the quote and bracket search chains and reading the file. It cannot honour a directory's "header.vuz" file that maps include names to other paths. It cannot use a valid precompiled header in place of a header, or turn an import of a header into a header unit. It also cannot handle macros the client defines lazily or supplies on demand, or input that is already preprocessed. We need these so the library can serve as a drop-in front end for builds that rely on these features, with no errors and no silent misreads.

Right now a `source_file` records where it was found, its include guard, size, mtime and once-only flag, and nothing else about how it should be read. A `search_dir` is just a link to the next one, a name, a length, a system kind and a user-supplied flag. The token every read past the end of input returns is a file-local static in the macro expander. Several new features cut across files: the include search, the directive code, the expander and the identifier table. So the first step is to widen this internal header so those pieces can reach each other.

For remapping, I attach the table to the directory itself and read it on first use, not as a separate global list. Lookups then naturally follow the order of the search chain. The table is a flat array of {name as written, path to use} pairs ended by a null, with a count. A `next` link lets the reader own and free every table it read. The remap file comes from the user's tree, so the reader must treat it as untrusted. Any bytes, whether long names, blank-only lines or no final newline, must still produce some table. Relative replacements are joined to the directory that holds the file. Remapped paths and header units can point at directories that are on no chain, so the library also needs to make search directories itself. Those come back deduplicated by name and are freed with the reader.

Each `source_file` gets `pch_path` and `pch_fd` for precompiled headers. The descriptor means something only while the path is set. The constructor already clears the struct, so it has to set `pch_fd` to -1 explicitly, or a zeroed descriptor would look like stdin. Header-unit status is a three-way undecided/yes/no value, stored in a `uint8_t` to keep the struct packed, with the enum declared beside it. The import side needs two things. One finds the header an import names, makes it once-only, and returns null after a report when it is missing. The other rewrites the header name on an import control line into a single HEADER_NAME token holding the unit's path in quotes. A relative path gets "./" in front so it is never mistaken for a search-path lookup.

Lazy and deferred macros need a single completion entry point taking the node and a location for diagnostics. When the client has no definition, the node must become plain for good, so we never ask twice and never leave an IK_MACRO node with no body behind. C++ named operators ("and", "bitor", and so on) need a shared text check, because the identifier code and the directive code both have to recognise them. Preprocessed input is flagged so the lexer can skip trigraph and splice handling.

The end-of-input token moves from file-local to exported so the file and directive code can hand out the same object the expander does. That probably matters wherever identity is compared. The macro-expand file has to change its definition to match.

Tests should cover these cases. A remap file of garbage bytes yields a table and no crash, and a lookup miss returns null. A relative remap target resolves against its directory. A found precompiled header is used with its descriptor closed afterwards. Importing a relative header produces a quoted "./"-prefixed header name, and a missing one gives one diagnostic. A deferred macro the client declines behaves as an ordinary identifier on every later use.